When the startup connection to the database fails, the message tells the user to check CaminhoBanco in the ini file, but it never says why the connection failed. The database's own error, such as "cannot attach to database …", should appear in the message's details, and the main text should stay plain.

Today `conectarBanco` only reports success or failure: the tests check its result with `EXPECT_TRUE` or `EXPECT_FALSE`. The startup code therefore has only a failure to work with, and its message names CaminhoBanco and the ini path but nothing more. The DatabaseError from the last attach attempt is lost. I plan to have `conectarBanco` throw that error once its kTentativas attempts are used up. The error's message should match what a fresh attach of our own gets for the same name and credentials. The startup code can then catch it and place `error.message()` in the message's detalhes. Having it return the text through a side getter would also work, but throwing keeps the error with its cancelled() state in one object.

Every caller that tested the result with EXPECT_TRUE or ASSERT_TRUE has to move to a NO_THROW form. The bounded-failure helper needs the user and password so it can compare messages. It should also check that the message contains `nomeBanco()` and that `cancelled()` is false. In the startup test, the detalhes for the missing `/nao/existe/erp.fdb` should contain "cannot attach to database /nao/existe/erp.fdb". The text should not contain "cannot attach". The exit code and the null connection should stay the same.